When two instances render a rough-cut movie at the same second into the same folder, both reserve the same output name. Whichever finishes second then fails or collides. It should instead move to the next free numbered name, so both movies survive and the log shows the path actually used.

Right now the MovieName constructor builds the stem from the prefix and the timestamp. It walks numbers from 1 upward, using the bare stem for 1 and "stem_N" after that, until taken() reports a free name. It inserts that path into the held set under the lock and keeps only m_path. That reservation only covers this process. Another instance can pick the same name and finish first, and then this movie has nowhere to go. I will store the folder, the stem and the chosen number, and move the search into a take(from) helper. The constructor calls take(1). A new takeNext() calls take(m_number + 1) and returns the new path.

Under the lock, take() must drop the old m_path from held before it searches again. Otherwise each retry leaks a reservation. Searching from m_number + 1, and not from 1 again, keeps the retry moving forward past the name that just clashed. In RoughCut, output can no longer be const. I will pass a NextName callback that calls takeNext and logs the path, and write() will use the path the joiner reports back. A test should check that takeNext frees the old name and skips names already taken.